After the live server connection drops and the broker comes back, the feed can end up connected without the book being subscribed again, and a renewed token is not used. The client library seems to reconnect on its own behind our back, with an older protocol version, the earlier password and none of our callbacks. The feed should reconnect only through its own attempts, resubscribe every time, and keep the retry pattern: the first retry right away, later ones after growing pauses. A refused start must never spin in a tight loop.

Right now both on_mqtt_connect_failure and on_mqtt_connlost hand the next attempt to the background thread through schedule_retry. They do this even when the pause is zero, as it is for a lost connection. The attempt itself is built in CLiveClient::start_attempt with options.MQTTVersion = MQTTVERSION_DEFAULT. With that default choice, the client library queues a connect of its own when an established connection is lost. That connect uses MQTT 3.1, the password of the earlier attempt and no onSuccess or onFailure. If it wins, the client is connected, but our success path never runs. The book is not subscribed again, and a fresh token never reaches the server. So the first fix is to ask for MQTT 3.1.1 explicitly. That is the version the default choice tries first, so nothing changes for a normal connect, and the library no longer queues its hidden 3.1 fallback.

I also want the immediate retry to start inside the callback instead of after a hop to the background thread. Starting it there leaves no gap in which the library's own state moves on before our connect is queued. That is probably also why a zero pause is treated differently from a real one. A real pause still goes through schedule_retry and the service loop.

The callback cannot call start_attempt as it stands, because that method takes api_mutex. drop() probably holds that mutex while it waits for callbacks under way to finish, so a callback taking it could deadlock against a concurrent drop. I will split the method. start_attempt keeps the lock and delegates to start_attempt_in_callback, which does the real work without the lock. Leaving out the lock inside a callback is acceptable because the client cannot be destroyed while one of its callbacks runs. The callback already holds the gate shared and has checked dropped, so the attempt sees a live client.

The result of an attempt that did not start now needs handling in two places, the service loop and the callbacks. I will move it into one helper, after_attempt, which assumes the caller holds the gate shared and has seen the client not dropped. In the loop, that means taking the gate and checking dropped before handling busy as well. Until now, busy called schedule_connect without that check, and failures was incremented outside the gate. For refused, the pause becomes the larger of reconnect_pause(failures) and kBusyRetry. Without that floor, a refusal inside a callback whose pause comes out as zero could retry at once, over and over. The log message and post_error_code_event(kCodeConnectFailed) stay as they are.

Edge cases include a drop racing with the callback: the gate plus the dropped check covers it, and start_attempt_in_callback also returns started for a dropped client or a null handle. A busy result inside a callback falls back to kBusyRetry on the background thread, the same as before.

The outage test needs two adjustments. The broker's log survives restarts, so a subscription logged before the outage would wrongly satisfy the check. broker_saw_subscription has to count only entries after a mark taken just before start_again. That pins down the real goal: a fresh subscription after reconnecting. The failure timestamps are delivery times, so comparing one particular gap is fragile. The test should instead require the longest gap to be at least 400ms and longer than the first gap, with fewer than 12 failures in total.